The Listbox's table is moving from the item-based Qt table widget to a plain table view over its own cell model. The test helpers that click a list's rows and its heading still cast the list's widget to the old widget type. That cast will no longer find the table, so the helpers must keep working against the new one.

Today, clickRow and clickHeading take the widget behind an fw::Listbox and cast it with qobject_cast to QTableWidget. clickRow takes the visual rect of the model index for the row in column 0 and clicks its centre on the viewport. clickHeading clicks three pixels into section 0 of the horizontal header. ListTable is to derive from QTableView and keep its cells in a QStandardItemModel, so a cast to QTableWidget would return null, and both helpers would dereference it.

Both helpers only use what QTableView already provides: viewport, visualRect, model and horizontalHeader. Casting to QTableView is enough, and nothing else in them has to change. The QTableWidget include becomes QTableView. The other tests that cast the same way, and the one that read item text alignment, need the same treatment. Tests that click rows and headings should still select and sort as before, which shows the clicks land on the new view.